The drawing entry points and the re-render path read and write the current view (rotation, zoom, shift) and the stereo wire-frame state through hidden globals. Callers cannot see which view a drawing used, cannot hold more than one view, and cannot reason about what a call changes. Today a fresh drawing reframes the view silently, and a redraw or drag quietly uses whatever the globals hold. The view and the stereo state should be owned by the caller and passed in explicitly. Drawing, drawing in a chosen view, and repainting should behave as they do now.

At present RunStages runs Framing::PrepareFigure as its sampling stage. That stage frames the figure and probably sets the view as a side effect. The render stages are PaintBitangSquare, PaintMaxwell and RenderHull. PaintMaxwell and RenderHull take only the pictures and LastAnalysis, so they must read the view from somewhere global. RunStagesInView and DrawFigureInView take a const Framing::TViewState, but only to hand it to PrepareFigureInView. RenderAgain uses the global view too, and so does Estereo::ShowStereo, which also keeps its own stereo state out of sight. The view therefore lives in module state that every path touches implicitly. This is the coupling I want gone.

My plan is to thread a TView through every layer. PaintPictures and RunStagesFramedBy take a const TView& and pass it to PaintMaxwell and RenderHull. RunStages takes a TView& and assigns it from the value PrepareFigure returns, so framing becomes a value the caller receives. RunStagesInView keeps its shape but now takes a mutable TView&, because the header says the view is pivoted on the new figure. PrepareFigureInView probably adjusts it in place, and I still need to check that. DrawFigure and DrawFigureInView simply forward the view. RenderAgain takes a const view plus an Estereo::TStereoState& working copy, which it hands to ShowStereo.

One option is to keep the globals and add overloads that take an explicit view. That would leave two sources of truth, and a drag could drift from a redraw. Making the parameter mandatory everywhere forces every caller to name the view it means. The DragGate code and the benchmark code move the same way. The gate's anchor and dragging fields move into a TGate that also holds the stereo state. ResetView builds a new view with FrameView from the figure bounds instead of calling PlaceEye and SetUpView.

There are a few edge cases. The lambda in RunStages captures view by reference and writes it during the sampling stage. PaintPictures takes its own reference to view, so it sees the updated value. If PrepareFigure throws, the assignment never happens and the caller's view stays as it was. That matches "the pictures they would draw keep what they held". RenderAgain still returns early unless DrawnFlag is set, and the stereo branch still depends on Glob::StereoMode. The header includes views/Estereo.h so that TStereoState is declared there. Every caller of DrawFigure, RenderAgain and the drag functions must now own a TView, and the benchmark does. I still need to check the GUI callers.

A test should pin down several things. After DrawFigure, the caller's view equals the one that PrepareFigure framed. DrawFigureInView keeps the chosen rotation and zoom. RenderAgain with an unchanged view reproduces the same hull picture. Two independent views drawn against the same analysis produce different pictures without interfering. Finally, a throwing sample stage leaves the caller's view untouched.